When qzb is started with --connect, the status bar never says what the connection attempt found. For example, it does not name a device that turns out to be another model. That notice only shows up when the user clicks the Connect action in the window. Start-up connections should show the same notice, whether or not the connection succeeds, so unattended and scripted runs report the same thing as manual ones.

Right now the app hooks a lambda onto the kCmdConnect action's triggered signal. After the window's own handler runs, the lambda asks ConnectNotice for a notice based on m_link->LastDiagnosis() and passes it to ShowModelNotice. RunStartActions connects by calling m_mainWindow->Connect() directly, and that path never fires the action's signal, so the lambda never runs. A --connect run therefore leaves the status bar without the "is a … this run works as …" line. Triggering the QAction from RunStartActions would not work either, because I need the MessageCode from Connect() to decide whether to call fail("--connect").

My plan is to move the lambda's body into a private member, NoteConnection(), and declare it in the header next to ShowModelNotice. The signal connection will then call that member. RunStartActions will store the result of Connect(), call NoteConnection() unconditionally, and only then check for kOk. The notice has to appear on failure too, because the diagnosis of a different model is what the user needs when connecting fails. Calling it before fail() means stderr reporting still comes after the status bar is updated. The download and screenshot steps should stay as they are. A test should start with --model, --simulate pointing at a device of another model, and --connect, then check that the notice text names both models. The existing test that checks a device of another model is named in the window is a good pattern to follow.